When a reply is shown in replies mode, its "Entered on" line gives the wrong suffix for some days of the month. It prints "21th", "22th", "23th" and "31th", because only days 1, 2 and 3 get "st", "nd" and "rd". The date should use the same correct ordinal suffixes as the rest of the reader. Also, showing a reply and moving a reply should report a missing or broken reply index with identical wording, so the two cannot drift apart over time.

Right now `RepliesMode::show` builds the index name with `replyIndexName`, calls `findReplyRecord` and prints its own "Could not open … for reading." and "Index file in disorder." messages. `moveReply` repeats the same lookup and the same open-failure text. For the date line, `show` uses a local `ordinalSuffix` that switches only on 1, 2 and 3 and returns "th " for everything else, so 21, 22, 23 and 31 come out wrong. The QWK message code already has a `daySuffix`. I would rather use that than patch the local switch and end up with two suffix tables that can disagree.

For the index lookup, I am adding a small helper next to `moveReply`, declared in its header. It does the lookup and prints the two error messages, then returns the result. A `NotFound` result is left to the caller because the two callers handle it differently. `show` prints a blank line and goes on. `moveReply` calls a missing record "Index file in disorder." and then prints `kNotMoved`. In `moveReply` I have to reorder the cases so that `NotFound` prints its disorder line and falls through to `Disorder`, which now only adds `kNotMoved`, because the helper has already printed the disorder text. `moveReply` still needs the index name later for `rewriteReplyIndex`, so that name moves down to where it is used.

`daySuffix` hands back a string_view, and that view may not end in a null. So I print it with `%.3s` rather than `%s`, which caps the read at three characters. I still need to check that it gives the suffix with a trailing space, like the old table did, because the month text follows it directly. Tests should cover the "Entered on" line for days 1, 2, 3, 11, 12, 13, 21, 22, 23 and 31. They should also check the missing-index and disorder messages in both show and move, making sure each is printed exactly once and that move still says the reply was not moved.